Labels can only be saved as PDF or as a saved print (.ant) today. A label printer without a driver cannot be fed this way. When a label print goes to a file whose name ends in .zpl, the output should be ZPL for the printer: one graphic per label at the printer's resolution, 203 dpi unless another is given. The batch `--to` option should accept .zpl files and `zpl:FILE`.

Right now `clsPressivo::EndDoc`, for destination 3, has three branches. A streaming surface finishes its PDF. A name ending in .pdf goes through `printoutput::writePdf`. Anything else goes to `SaveDoc`, so a .zpl name would become a saved print with the wrong extension. I want a ZPL branch before the `SaveDoc` fallback. It uses a writer taking the document, the path, a resolution and an error pointer. The resolution comes from `m_dotTwips` as 1440 divided by it, rounded, when it is positive; otherwise it falls back to a default of 203. The check belongs in a `writesZpl()` helper on the class. `StampaEtichette` can then use the same helper to pick that default dpi when the job names none. That way the bars are laid out on the ZPL printer's own dots instead of being stretched to fill the box.

The batch parser needs to accept .zpl files and a `zpl:` prefix. The prefix should be refused unless the file after it ends in .zpl. `chooseDestination` then strips the prefix from the path. There is also an edge case in `renderImage`. A paper that is a whole number of dots can come out one pixel too large from float noise, so the ceiling needs a small epsilon. A test should print two labels at 203 and 300 dpi. It should expect two graphics, each 6 inches of dots high, a `^PW` of 4 inches of dots, a barcode that decodes, and bar widths that are whole multiples of the module.